Number printing has no exhaustive check for the values people print most. Today the self-check tests the digit-count helper over every 32-bit value, but `outu()` itself is only compared with snprintf at powers of ten and similar spots. `outu()` is about to stop relying on that helper and to work out small values by counting their leading zeros, which makes every value below 10^8 worth checking digit for digit. Separately, `num()` is to take the writer it works with, so callers, including the bounds death tests, must pass one.

The check routine now runs the digit and all-digit checks, then one that loops over every 32-bit value a power of ten at a time and asserts `decimals(v)` equals the digit count. Then it runs the `outu` and chunk checks. That test pins a helper. Once `outu()` finds the length of a value below 10^8 by counting leading zeros, the helper is probably no longer what decides the output, so the check should cover `outu()`'s bytes directly. I would drop the `decimals()` check and put the new check in its place in `check()`.

For the reference I don't want snprintf on 10^8 values, since that would be slow and would lean on the library. Instead I keep a decimal string that starts at "0" and add one to it by hand for each value: trailing '9's turn into '0', and the digit before them goes up by one. If every digit was a nine, I shift the string right, put a '1' in front and count one more digit. For each `v`, I note `w.o`, call `w.outu(v)`, and compare both the length written and the bytes against the string with memcmp. Then I reset `w.o` so the buffer never grows. I count mismatches and assert once that the count is zero, so one bad value does not flood the log. The edge cases that matter come for free: zero, and each rollover from 9, 99 and so on up to 9999999, where a leading-zero count is most likely to be off by one. A 16-byte buffer holds nine digits with room to spare.

`num()` now takes a `plain::out` first, so the two death tests that pass bad bounds, (0, -1) and (5, 4), each need to build a writer and pass it. Their expected message stays "internal error: num() takes bounds". Other callers of `num()` in the project will need the same update, and I still need to check them.